One test case in the manifest tests builds its input by concatenating "g" with a substring of A. This probably draws a static-analysis or compiler complaint about an extra temporary string. The test code should build cleanly, and the expected German error message must still be checked with exactly the same input.

In TManifest's RefusesWhatIsNotAManifestNamingFileAndLine test, one entry replaces the first character of the hash A with 'g' so that the line is no longer valid hex. It then expects "Zeile 1 entspricht nicht dem Format von sha256sum." under lanDE. The entry does this with "g" + A.substr(1). That builds a temporary substring and then a second string. This is the kind of pattern analyzers usually flag as an inefficient substring-plus-concatenation. I intend to fix only this expression, not the test's structure.

The simplest equivalent is std::string("g").append(A, 1). It appends the tail of A starting at position 1 directly, with no intermediate substring, and produces the same string. I still need to check that A is at least one character long, or append throws, just as substr(1) would. A's length isn't spelled out in this test, but it is probably a full hex digest. The assertion text and language stay the same, so the test still checks that a non-hex first character is rejected on line 1.